A frame request can give a picture at the requested size and, optionally, at the movie's shown size. Nothing else. Callers that draw the same frame in several places of different sizes must issue separate requests or rescale a delivered picture, which costs quality. They need one request that delivers every size they ask for, each converted straight from the decoded frame.

Today `FrameRequest` carries a width and height plus a `fullSize` flag, and `Frame` returns `picture` and, when asked, `full`. In `MovieReader::frames`, `full` comes from calling `s.maker->make` on the decoded frame at the shown size. Any other size means rescaling a picture that is already scaled, or decoding again. I want a list of (width, height) pairs on the request, so I'm adding `std::vector<std::pair<int, int>>` and the `<utility>` include. Results go into a `std::vector<Picture>` on `Frame`, kept in the same order as the request. I chose a vector over more named fields like `full` so that any number of sizes works.

The reader loop resizes `extra` to match the request, then makes each picture from `found.frame` in turn, stopping once one fails. A failure marks the frame not found, and `extra` gets cleared next to `picture` and `full`. So callers must check `found` before indexing, since `extra` is empty then. The reader keeps the finished frame in `lastMade`, so I should check that any reuse of it respects the current request's sizes. A test should cover:
- two sizes arriving in request order at their dimensions;
- an empty list giving an empty `extra`;
- a failed conversion clearing everything.